The repair tool's field check accepts any finite number in a Number or Money column. So values garbled in the file, such as 8.8e255 or -1.2e-118, pass as valid. The check should accept only 0 or numbers of either sign whose size lies between 1e-30 and 1e15, which covers every payroll amount, price, quantity and percentage. Corrupt values then get flagged, and the windows refuse what the check would refuse.

Today `number` accepts any LongLong without a check and any Double that is finite. This test table pins down that behaviour. It expects 8.8e255, -1.7e308 and -1.2e-118 to be true, and its comment says a number column holds any finite number. Such a loose rule cannot tell a real amount from a few corrupted bytes. I am choosing one shared size window rather than per-column limits. The header rule says both sides keep one rule, and no payroll figure comes near 1e15 or below 1e-30, while garbage mostly does. Zero needs an explicit exception because it sits below the lower bound. LongLong values must now meet the same upper bound, which is an edge case easy to miss.

In this table I rename the 1e12 row, because it is no longer the largest. I keep 99 999 999 999 999 as the largest value the program's windows take. I add -1e15 on column type 4 (probably Money) as the inclusive negative edge. The 8.8e255 and vanishingly small rows flip to false, while infinity, NaN and text stay false. The header comment and the companion field test need updating as well. The price dialog should show a visible refusal for an oversized price, and a test should check it.